When I check a folder against its checksum file, the check tells me whether the files listed in it still match. It says nothing about files that sit in that folder but that no line names. New or stray files slip through unnoticed. I want check mode to be able to report every file below the check file's folder that the file does not list, shown as "NAME: UNLISTED", with a count warning at the end. The check file itself should never be reported. Under --strict, unlisted files should make the check fail. The option should be usable only together with --check.

Today, check mode reads each check file and hashes only the entries it names. Each TCheckFileSlot keeps counters for matched, failed, unreadable and unsupported entries. Nothing records which files were named, so there is no way to tell afterwards what was left out. I'll add an Unlisted counter and a set of file identities to the slot. When the option is on, I add every check file given on the command line to that set, so SUMS.md5 never reports itself. I also add each entry's path as the lines are read in batches. At endCheckFile I walk the check file's folder and report whatever the set lacks, escaping names the way other result lines are, then warn with a singular or plural count.

I'm matching by file identity rather than by comparing path strings. A line may spell a file as "./sub/../sub/b", and a string comparison would wrongly call "sub/b" unlisted. That is what the new test pins down. In the test, "a" and "./sub/../sub/b" come out OK first. Then "extra" and "sub/new" are reported as UNLISTED in either order, since the walk order isn't fixed, so the test sorts them. The test also checks the stderr warning "2 files are not listed", exit status 1 under --strict, and status 2 for --unlisted without -c. The option parser, the usage text and TCheckOptions also need the new flag. How --strict turns unlisted files into a failure, and the new unlisted helpers, still need writing or a look.